When the database connection breaks while the program sits idle (a server restart, or the session ended on the server), the user's next action fails with a "connection lost" message even when it is only a read. A write transaction started over such a connection fails the same way, though nothing of it was sent. A break in the middle of a save must also leave nothing half-saved. The user should be told clearly, in Polish, that nothing was saved and the work is still in the window. A second try must then just work.

Today the connection is checked in `ensureConnected`. If it is connected but `isBroken()` reports it dead, it disconnects. If it was in a transaction it throws the `ConnectionLost` lead, and otherwise it reconnects. The MSSQL test `lostConnectionReconnects` shows how this looks to the user: the first read after a drop fails with the lost-connection lead, and only the second read works. A single failure message is the whole recovery. A break inside a transaction gives the same generic lead, which does not tell the user whether anything was kept.

The behaviour I want has three cases, and each should be pinned down by a test. First, a read sent over a broken connection is retried over a new connection and the user hears nothing. Second, a write transaction begun over a broken connection begins over a fresh one, because nothing of it had reached the server, so all of it should be saved. Third, a break inside a transaction is reported with a `TransactionLost` kind and its own lead text. Nothing of that transaction is kept. The connection is reopened at once, so it reports connected and not in a transaction, and the user's next save goes through whole.

I am putting these as templates in the shared `DataModuleCases` header rather than writing them straight into the MSSQL test. Each backend breaks a connection differently: a server restart, a killed session, or something else for another engine. So each case takes a `Tdm` that meets the break, a `breakIt` callback, and a `Fixture` used only to check what reached the database. The fixture is used through the `count` helper that the file already relies on. The per-engine test files then supply `breakIt` and call these. The MSSQL data-module test declares matching slots, including a `_data` variant for the third case.

The third case needs a `direct` flag. The count sheet save does not go only through `SqlQuery`. It also prepares a `QSqlQuery` on `tx.db()` and binds row by row, and failures there pass through `DbConnection::statementFailure`. A statement like that holds only a `QSqlDatabase`. The failure handling must still find the owning `DbConnection` so it can reopen it and mark the transaction lost. Probably that is what the new connection registry is for. So the case runs once with the statement after the break on `SqlQuery` and once on a raw `QSqlQuery`, throwing `statementFailure(second, ...)` when prepare or exec fails. The second case likewise mixes an `SqlQuery` insert with a direct prepared insert inside one `WriteTransaction`. This checks that beginning over a broken connection gives a working `tx.db()` as well.

Edge cases need care. The break in the third case comes after the first insert has run, so the check that ids 60 and 70 are absent really tests the rollback, not just a missing row. The caught `DbError` must carry the kind as well as the text. I compare `int(kind)` and check that the message starts with the `TransactionLost` lead, printing the text when the check fails. After the failure, `inTransaction()` must be false even though the transaction never ended cleanly, since the connection code now also tracks a transaction flag. The retry re-runs both inserts and expects both rows. For the read case, the first query opens before the break, and the second binds `:id` = 30 and must read "Zieliński" with no exception.

The header needs `common/failuretext.h` for `FailureText::lead` and `Kind`, `db/writetransaction.h`, `<QSqlQuery>` for the direct statements, and `<functional>` for the callback. `brokenBeforeReadIsNotNoticed` does not use its fixture, so I mark it `Q_UNUSED` but keep the same signature as the second case. The old MSSQL `lostConnectionReconnects` expectation of a first failure also has to go, since a read now recovers silently.